When adding a pattern fails because the data file holds fewer records than its header counts, the error does not say how to fix it. Another path already tells users to run "norrvik-cli recover". Both should give the same repair advice. The "no user code left" error should also name the database it refers to.

Today `CheckPatternCanBeWritten` throws an `EInOutError` that ends with "the file holds fewer records than its header counts" and stops there. `RestoreCommittedState` reports the same kind of header/file mismatch, but its `Format` string hard-codes the advice to run "norrvik-cli recover". If I copy that wording into a second place, the two will drift apart. So I'll move the repair hint into one shared string in a recovery header and append it to both messages. `Format` then only carries the counts, and the hint is concatenated afterwards. That way the percent placeholders never mix with the hint text. The wording of that shared string needs a look so the two sentences read well with it attached.

The "no user code left" exception is thrown when a user pattern without a reference code is added once `UserPatternCount()` reaches `kMaxUserCodeNumber`. It says nothing about which database is full. I'll pass `databaseName_` into `NoUserCodeLeftMessage`. That changes its signature, so its definition and any other callers probably need updating too. Tests should check that both mismatch errors end with the same recover hint, and that the exhausted-codes message contains the database name.